The main window's code that walks the command table, both for menu states and for toolbar buttons, depends on the table's full definition being visible where it loops. It should rely only on the table's published count, so the table can be declared once and shared rather than defined in every file that uses it.

In `UpdateCommandStates`, the menu bar loop walks `kCommands` with a range-based for. That only compiles while the array's bound is known where it is used. The toolbar construction in `CreateToolbar` does the same. `kCommandCount` already exists, and the tests already loop by index up to it, so an indexed loop from 0 to `kCommandCount` does the same walk without needing the array's size. It visits the same rows in the same order, so the toolbar order and menu states stay as they are. Probably `kCommands` is about to be declared without a bound, with its definition moved elsewhere.

Because of that move, this file probably no longer gets the resource IDs through the command table's header, so I include `resources/resource.h` directly. In the tests, the plain name `Command` seems to clash with another declaration once the headers are rearranged, so I qualify it as `::Command` there. The existing test that compares `kCommandCount` with the number of menu IDs keeps the count honest, so the indexed loops cannot skip or overrun rows.